The ground-truth blob code for synthetic flows assumes every particle sits at its world column plus offsets[t] in frame t, on its world row. That no longer holds now that flows can run down or up, particles can move at their own speeds or follow a velocity profile, and the camera can shift the field across the flow. Under those settings, the truth blobs for a frame and the check for whether a particle is ever wholly inside a frame are placed wrongly. They need to follow each particle's real place in frame t, so that counts are judged against correct truth. Rigid flows must give the same results as before.

Today this file works out a particle's frame-t box with a local FrameBox. It takes the bounding rect of the stamp and moves it by x0 plus the frame's offset, minus half the stamp width, and by the row y minus half the stamp height. BlobOf then draws each member's stamp into a mask at x0 + offset, y. TruthBlobs groups visible particles by RegionKeys, and WhollyInsideSomeFrame runs over flow.offsets trying each. All of this hard-codes one rigid horizontal sheet.

The header now describes vertical flows, per-particle speed factors rounded to whole pixels, a velocity profile and camera motion across the axis. It names StampCentre and ViewInFrame as the way to get a particle's place in frame t. So the cause is plain: the geometry lives in this file instead of with the flow model. Every new motion mode would draw truth in the wrong place. Other helpers, such as TruthInFrame and VisibleShare, are moving to the same accessors. I'd rather call them here too than teach FrameBox about direction, profile and camera. A second copy of that logic would drift from the one that draws the frames.

In TruthBlobs I build a ParticleView per particle with ViewInFrame(flow, p, t). I keep it only if its box meets the frame, and group the views under keys from RegionKeysInFrame(flow, t). Which particles touch depends on the frame once they move at different speeds, so a fixed frame-0 grouping probably no longer fits. That function still needs a look to confirm it groups by overlap in frame t. BlobOf takes views and unions their boxes. It draws each stamp at view.centre, relative to the visible rect, so the offset argument goes away. For WhollyInsideSomeFrame there is no view to reuse. I take the stamp's drawn rect around its centre and add StampCentre(flow, particle, t) for each t in range of offsets.size(). The loop then still covers every frame, but under the real motion.

Edge cases to watch. For a vertical flow the view's stamp must already be the transposed or flipped one. DrawStamp uses v.stamp, so ViewInFrame has to hand back the drawn stamp, not the world one. I should check that. WhollyInsideSomeFrame still uses particle.stamp for the drawn rect, which is only right if the stamp isn't turned for vertical flows. Or the turn may be handled elsewhere, so that needs a look too. Rounding in StampCentre must match what the renderer uses, or masks shift by a pixel. A particle clipped at the frame edge still gives visible = all & frame, which can be partial. That behaviour stays the same.

A test should show that with default settings TruthBlobs and WhollyInsideSomeFrame give the same blobs and answers as before. It should also pin down, for "downward", "own speeds", "profile" and the camera-motion kinds, that each truth blob's mask lines up with the dark pixels rendered in frame t. The centroids should match a blob found in the image, and a particle placed fully inside some frame should be reported as such.